When the PDB writer creates a large file, it gathers records in one pending buffer and only flushes once that buffer passes 1 MiB. On the way there the buffer grows by repeated reallocation, copying its contents and touching fresh memory each time. Writing many records should cost less time and memory, while producing the same file bytes as today.

Today CreateFile clears mPendingData and leaves it to grow on its own. WriteRecord appends to it and calls Flush only once its size reaches 1u << 20. So a 1 MiB block fills through a string of doublings. At each one the earlier bytes are copied and new pages are faulted in, though clearing the buffer keeps its capacity. I will size the buffer once, up front, and lower the flush point to a named constant of 256 KiB. A smaller block needs less memory held at once. Reserving it removes the doublings.

A single record can push the buffer past the threshold before Flush runs, because the size check comes after the append. So I reserve some slack above the block size, 32 KiB. A record larger than that slack can still cause one reallocation, which is fine. The flush point only changes how the writes are grouped, not what ends up in the file. A test should write records of mixed sizes, including ones that cross the block boundary, and check that the offsets and header are byte-identical to the current output.